Our pooled SQL query wrapper keeps prepared statements for reuse, but it hands rows back through its own small set of accessors: stepping to the next row, reading a column by index or name, the record, the last insert id and the affected row count. Anything beyond that is out of reach, and each accessor is one more piece of code that has to track the driver's behaviour. Code that reads results should use the standard Qt query interface over these reused statements instead. Statement reuse, the per-connection generation rule and lock-wait error reporting must keep working as they do now.

Right now `SqlQuery` holds a `std::shared_ptr<SqlStatement>` plus the generation of the kept set it came from. `prepare()` takes an idle statement for `m_positional` from `KeptStatements::idle`, or it builds a fresh one through `SqlStatement::prepare(SqlStatement::handleOf(m_db), ...)`, trying twice. `giveBackStatement()` calls `finish()` and pushes the statement back into `idle`, unless the set for that generation is gone. Then the pointer simply drops, and the statement is closed along with the object. On top of this the class has thin forwarding functions: `next`, both overloads of `value`, `lastInsertId`, `numRowsAffected` and `record`. Each one checks for a null statement first.

Those forwarders are the problem. They give a narrow slice of the result API that I have to maintain by hand, and callers cannot reach the rest. My plan is to make `SqlStatement` a `QSqlResult` that `SqlStatement::prepare` builds straight from the `QSqlDatabase`, and to wrap it in a `QSqlQuery`, which then owns it. The kept pool then stores `std::vector<QSqlQuery>` and the object carries `m_query`. Reading rows goes through the ordinary `QSqlQuery`, so the forwarders and the `<memory>` include can go. How callers reach `m_query` is set in the header and needs a look there. The other route is to keep the `shared_ptr` and add more forwarders as they are needed. That only grows the same duplication, so I am not taking it.

The one thing `QSqlQuery` cannot do for us is bind values positionally and run them with our lock-wait handling. So `prepareAndRun()` still needs the concrete type. It gets it with a `static_cast` of `m_query.result()` to `SqlStatement`, then calls its `run` with the collected values. That cast only holds because every statement that reaches `m_query` or the idle pool was made by `prepare()`. I will note that next to the cast. New queries are set forward-only, because we only ever read forward and rows should not be cached.

The generation rules take some care. `QSqlQuery` copies share one result, so in the move constructor I copy `m_query` and then reset the source to an empty query. I also zero the source's generation, so its destructor does not give the statement back a second time. `giveBackStatement()` now checks only the generation, since a nonzero generation is set only together with a valid `m_query`. When the set has been dropped, I leave `m_query` alone and it is destroyed with the object, just as before. Otherwise I `finish()` it and move it into the pool with `std::exchange`. `prepare()` now treats `m_generation == kept.generation` alone as "already mine". That is only correct if a live kept set never has generation 0, which I believe is true but still have to confirm in `keptFor`. Otherwise a fresh object would skip preparing and run on an empty query.

Other places also change. The `SqlStatement` header and source have to derive from `QSqlResult`, take the database in `prepare`, and rename the run method. The `SqlQuery` header loses the forwarders and its `m_statement` member and gains `m_query`. Every caller of the removed accessors has to be moved to the new way of reading results.

Tests should cover several things. Reading by index and by column name must give the same values as before. `lastInsertId` and `numRowsAffected` must still be correct after an insert or update. A statement given back by one object should be reused by the next object with the same text, without preparing again. After the connection is reopened, an old statement must not go back into the new pool. A moved-from query must not give back or finish the moved statement. Lock-wait errors must still be rewritten with the SQL text.